The locality form has three rough edges. When an update is refused because the postal code belongs to another locality, and the user then types the locality's own code back, saving must go through; the earlier refusal must not keep blocking or warning. Ending the program, by closing the main window or with Archivo > Salir, while typed changes are unsaved should ask "Esta seguro de Salir sin Grabar?": No returns to the form with the name field focused, Yes discards. Finally, the name field must show a full 30-character capitalised name in the application's font.

The existing table-driven test for the postal-code refusal always retypes "2300" after the refusal, then checks that "2300" is stored and the form is closed. That covers a code that belongs to nobody. It does not cover the path where the duplicate check is skipped because the typed code is the locality's own. When updating locality 2, typing 4400 (locality 1's code) is refused with a warning. Typing its own code back should then save normally. My worry is that something left over from the first refusal, such as a remembered answer or a state saying "this code was already refused", is consulted again. Since that path never re-runs the lookup, the stale state would decide alone. So the form's confirm path needs to drop that state once the check is skipped or the code changes.

For the test, I turn the retyped value into a field of the case, with a default of "2300" so the existing rows keep their meaning. I add one update row that retypes "5000", its own code, and compare the stored postal code against whatever was retyped. The warning icon check and the "still open, focus on the postal field" checks stay as they are for every row.

The second gap is ending the program with unsaved typing. There are two entry points: the main window's close box and the "Qv_exit" action from the Archivo menu. Both must reach the form's exit check and ask "Esta seguro de Salir sin Grabar?". If nothing was typed, no question may appear and the form simply closes. That case guards against a check that always nags. With No, the form stays open and focus lands on the name field, edtQVA37, so the user continues where the edit mattered. With Yes, the form goes away. In every case nothing reaches the table, so the stored name remains "SALTA". The menu route depends on Salir being offered in the menu bar while this form is active. The panel tests elsewhere pin down that Salir stays available even when no panel carries its own menu.

Some details keep the cases independent. Answers are queued on the fake message box before the form runs. If the form is still open after the first attempt, the test calls requestExit and checkExit itself so the run helper can return. Closing the main window hides it, so I show it again at the end of each case. The table is reset to a single locality 5 each time, and earlier messages are cleared.

The third issue is the name field's look. A 30-character capitalised name, "SAN FERNANDO DEL VALLE DE CATA", must be accepted whole, so the field's length limit cannot cut it. It must also fit inside the line edit's content rectangle as the style reports it, measured with the field's own font metrics. The field's font family must match the application font. Probably the form sets a different font or a fixed width sized for some other face, and either can make the text clip. I measure through QStyle's SE_LineEditContents rather than the widget width so frame and margins count, which needs the QStyle and QStyleOptionFrame includes.

The form code is where the behaviour changes. It has to reset the refusal state on the skipped-check path, route both exit paths through the unsaved-changes question with focus returning to the name field, and size and style the name field to the application font. These tests pin exactly that, including the no-question case and the untouched stored data.